The cost check before factorisation estimates the same cost twice: once inside the refusal check and again to record the factorisation time. For large point sets that estimation is wasted work. The cost should be worked out once and used for both the refusal decision and the timing.

Right now CheckCost calls CostRefusal with the points, the radius and AvailableMemory(). CostRefusal probably estimates the cost internally. If it passes, CheckCost then calls EstimateCost(points, inputs.Radius) on its own to fill run.FactorSeconds and to compare against LongFactorisation. Any estimate that walks the point array at the chosen radius is probably not cheap, and doing it twice also leaves room for the two to drift apart. I'll compute the CostEstimate first and hand it to CostRefusal as an extra argument. I'm keeping points and radius in that call in case the refusal message still quotes them.

CostRefusal's declaration, its definition and any other callers need updating to take the estimate, and it should stop recomputing internally. A test should give CostRefusal a crafted estimate and check that it refuses or passes based on that estimate, with memory held fixed. It should also confirm that the FactorSeconds stored on run matches the estimate the refusal used.